The player's playlist handling is not ready for playlists from other players. When text is read, every line is kept exactly as read. An M3U8 file full of comment lines, or lines that need reshaping, would first sit whole in memory and then need a second pass. Saving can produce only the player's own CRLF format, so the list cannot be handed to other players. The wanted outcome has two parts. Reading should be able to turn each line into its entry, or drop it, as it arrives. Saving should also be able to produce a standard UTF-8 M3U8 playlist with absolute paths.

Today PlaylistTextReader copies each piece into bytes_ and records a line end in ends_ at every break. finish() closes the last open line and adopts both into a PathList. parsePlaylistText simply feeds the whole text to a reader. When the text goes on past its first piece, reserveFor sizes the storage from the file's size. Rewriting lines afterwards with the new PathList::rewriteEach would work, but it means holding every dropped comment line until the end and reserving for bytes that will be thrown away.

So I give the reader an optional PathList::Rewrite and default parsePlaylistText's to nullptr, so existing callers are unchanged. At each line end, and for a final unterminated line in finish(), a private endRewrittenLine rewrites the open line in place at openLineStart(). It then either truncates bytes_ back to the start on kDropEntry, or keeps the returned length and pushes the end. The contract that a rewrite never grows an entry makes writing in place sound. With a rewrite in play, the file-size reservation is scaled by what the first piece kept relative to fed_, plus a small margin. Before anything has been fed it is zero. I need to check that the line-capacity logic in reserveEntries still makes sense when entries are dropped.

On the writing side, I name the sink and a whole text in pieces: TextSink, and a PlaylistText that feeds all its pieces to a sink. Then the file-writing code can take either format without knowing which. I add writeM3u8Text, which writes a header and then absolute LF-ended paths. It resolves relative entries against `folder` and leaves out empty entries. Tests should pin down a few things: lines dropped in the middle and at an unterminated end, shortened entries, CRLF split across pieces with a rewrite, the exact M3U8 output for relative, absolute and empty entries, and stopping when the sink refuses.